When the view is panned or the window is resized while particle traces are shown, the traces are left at their old pixel positions, or the screen is not redrawn properly. The traces should follow the moved picture, and the last frame should be shown again at the new place, without having to recompute the traces.

Today the black background for the traces is drawn inline in two places, in animationPass and in make_parti: the bitmap is filled black, Draw_Target_all paints the bodies, and the bitmap is copied to the window. Stored traces are kept in traceX and traceY as window pixels. So when the view transform moves the picture, nothing shifts those points, and nothing can redraw a still frame outside a pass. I want to pull the background drawing into showTraceBackground and use it from both places. Then shiftTraces can add (dx, dy) to every stored point, and showLastTraceFrame can draw the background and a white cross at each particle's last point while traceMoving says it still moves there. This is cheaper than retracing, which also moves the progress bar.

The stored count is zero unless particleState is 2, and it is capped at kTracePointCapacity. The last frame needs at least two points, because it reads traceMoving at last − 1. The resize handler still needs a look, since it may run before the window is fully built. A test should trace at speed 6, shift a point and check its new coordinates, then check that the redraw gives a white pixel at the shifted point and black background elsewhere.